The scanner is slower than it needs to be on ordinary input. Several rules decide at match time that a match does not apply and fall back to the next candidate: labels where none are allowed, macro names outside a definition or the pre-scan, the value after AS, and shorter parts of a G/H/L/M word such as M17 inside M170. That style of fallback keeps the scanner on slow tables. Normal scanning should get faster and produce the same tokens. The character count reported in syntax error messages must stay exactly as it is when text is fed one character at a time.

Today Scanner wraps a single generated automaton. It calls ncscanlex_init_extra, ncscanlex, ncscanlex_destroy and ncscanrestart directly. Several actions on ScanActions (MacroName, Label, MacroValue) return kReject, so the generated scanner tries the next candidate match, and Matched records starts so that a rejected match and its follower share one start. Flex's REJECT mechanism cannot be combined with full tables, and it slows the whole automaton. That is why the scanner cannot be made faster as it stands.

The rules are being reworked so that nothing rejects. The flag-dependent rules will be gated by a condition computed from the scan flags (CurrentCondition). A G/H/L/M word will be trimmed to the length MacroNameLength returns, which also keeps the M17-inside-M170 behaviour through rejectedWord. With REJECT gone, a full-table automaton becomes possible. However, full tables probably read ahead differently from compressed ones. The read count in syntax error messages comes from CharactersReadOneAtATime, which feeds a probe scanner one character at a time, and that count must not move. So I build two automata from the same rules: full tables for normal reading, and compressed tables when scan.oneCharacterAtATime is set.

In this file I put the four entry points of each automaton into a small table of function pointers. Scanner keeps a pointer to the table it is using, and every call goes through it. A template or a subclass per automaton would also work, but the choice has to follow the ScanState at each NextToken. The flag may differ between tokens, so a fixed choice at construction is not enough. NextToken therefore destroys the live state when the wanted automaton differs and creates it again. Any buffered input is lost at that point. Whether the flag ever changes mid-text still needs a look. Destroy must use the automaton that created flex_, so Create assigns automaton_ before initialising. The constructor sets a valid default so that Destroy and Flush never dereference null. Scanner now keeps a const reference to the ScanState to read the flag, and the header gains the forward declaration and members.

Tests should check four things. Both automata give identical token streams for labels with and without labelAllowed, for definitions with AS values, and for M17 and M170 with only M17 defined. The error-message read count matches the one-at-a-time probe. Toggling oneCharacterAtATime between NextToken calls switches automata cleanly.